If a caller changes the key of a value between directWrite and directCommit, the commit only trips an assertion and leaves the writer stuck mid-operation. I want this reported as a catchable IllegalOperationException, with the map left exactly as it was before directWrite, whether the key already existed or was new.

Right now directCommit reads the key from the edited value, which is the spare if the slot was occupied and the slot itself otherwise. It compares that key with directKey_ under LUMO_FMASSERT. That treats a caller's mistake as a fatal invariant failure. The check already runs before anything is published, though: the relink of a new slot and the copy from the spare both come after it. So I can back out cleanly. For a new slot I vacate it onto the free list head, decrement occupiedSlots, and undo the insert counter. Then I clear directSlot_ and directNew_, leave the critical section, and raise IllegalOperationException. I raise rather than silently ignoring because the caller really does need to know. While I am here I also fold kInvalidSlot into kLinkNone, since the two held the same value.

The test loops over an existing key (9) and a new key (10). For each, it writes a value whose key is different, then expects the throw. After that it checks that the critical flag is cleared, that the member count is unchanged at 1, that the changed key is absent, and that validate() passes. Finally it checks that key 9 still holds its old value.